The burn-to-CD dialog keeps a hand-written copy of every control pointer from its form. It declares each one as a member, forward-declares each widget class, and assigns all of them one by one in the constructor. Every control added to or renamed in the form means editing three places, and a missed assignment leaves a null pointer. The dialog should reach the form's controls directly, by the names they have in the window definition.

Right now TfmBurnToCD owns a std::unique_ptr<Ui::fmBurnToCD> ui_, calls ui_->setupUi(this) in its constructor, and then copies eleven pointers out of it: lblRecorder, cbRecorder, eVolumeName, btnBurn and the rest. Each of those members is declared in the header as a nullptr-initialised QLabel*, QComboBox*, and so on. It is pure duplication of the generated form class, and it can silently fall out of sync. The code that follows, such as btnBurn->setIcon and the recorder combo setup, already uses those bare names. So if I inherit from Ui::fmBurnToCD as well as QDialog, those names resolve to the generated members, no other code has to change, and setupUi(this) becomes a direct call. I choose this over keeping ui_ and writing ui_->btnBurn everywhere because it leaves the rest of the dialog untouched.

The cost is that the header must include ui_BurnToCD.h instead of forward-declaring, and the .cpp loses its own include. I have to watch for a name in the generated class clashing with one of our members. DiscRecorder, DiscWrite and DiscImage probably are not form objects, but I need to check. Tests that reach these controls by name through the dialog should still compile and find non-null widgets after construction.